When a run is recorded, only the keyboard goes into the record. Anything done with a game controller is lost, so a run played by controller does not replay to the same trace. The record should capture the controller too, so that such runs replay exactly.

In Run, the keyboard is made first and then the game pad from MakeGamePad. When recording is asked for, the keyboard is wrapped in a RecordingKeyboard, recorder points at it, and keyboard takes ownership. The game pad is held as a const unique_ptr and never passes through the recorder, so the pad's state never reaches the timeline. To fix this, I drop the const and, inside the recording branch after recorder is set, wrap a non-null gamePad in a RecordingGamePad. That wrapper passes each Read through and hands the state to the recorder. The keyboard's line for a frame then waits for the pad's part, because the pad is read after the keyboard each frame. If no pad was made, I leave it null and recording stays keyboard-only.

Tests should pin down several things. A controller plugged in partway through, unplugged and plugged back in, shows up in the record. A stick just past half replays on the same side of that threshold. A full run recorded with pad input replays to an identical trace. Replayed trigger values need the virtual-axis mapping to treat released as the low end, which also needs a look.